The browser server compresses its responses whenever the browser asks for gzip, deflate or br. On the loopback this makes big answers, such as a 2.5 MB search result, take seconds instead of milliseconds. Every response should go out uncompressed, whatever encodings the browser accepts.

Today every request passes through the pre-routing handler in BrowserServer::routes(), which checks the Host header against 127.0.0.1 and the port. Nothing there touches Accept-Encoding. So when a browser advertises gzip, deflate or br, httplib probably compresses the body it writes. For a large search answer that costs seconds, and over the loopback the saving in bytes buys nothing. The call endpoint and the embedded page are both affected.

The simplest place to cut this off is that same pre-routing handler, since every request goes through it. I will erase Accept-Encoding from the request there. The handler gets a const Request, so this needs a const_cast. I believe it is sound because the server owns the request object and reads that header only later, when it writes the response, but that reading order is worth confirming in httplib. A server-wide compression switch would be cleaner if httplib exposes one, and it should probably be checked for. Dropping the header also leaves the Host check unaffected. The test sends "gzip, deflate, br" and expects an empty Content-Encoding on both the page GET and a token-authenticated call that returns 200.